The practice menu's texts stay in Japanese when the window language is switched. This covers the "出題" submenu, its difficulty bands (all hands, 1–2 waits, 3–4 waits, 5+ waits), and the time-attack, enter-problem and copy-problem actions. The status-bar label that names the chosen band, "出題: …", also stays in Japanese. Other parts of the window, such as the explanation panel and the statistics window, are being made translatable, so this menu would stand out as untranslated. All of these texts should follow the selected language and update on a live switch without a restart.

Right now PracticeRuns::addTo builds its menu from fixed strings. The submenu title, the per-band entries and the three actions all use QStringLiteral, or QString::fromUtf8 on the kBands table. statusText glues "出題: " onto the band's short name the same way. Nothing passes through the translator, so a language switch leaves this menu and its status line untouched.

The project already has a mechanism for texts that must change with the language. SetUiText records a source string and a meta-object context on a QObject. RetranslateUiTexts then walks all widgets and re-applies the stored texts. I'll use that for every action here instead of calling tr once at construction. A one-time tr would freeze the text in whatever language was active when the menu was built. I could instead handle LanguageChange and re-set each text by hand, the way the statistics window does, but PracticeRuns isn't a widget and holds many actions. Tagging each one once and letting the shared pass redo them fits better. So each action is created with an empty QString and then given its source via SetUiText with staticMetaObject. The sources are marked with QT_TR_NOOP so lupdate extracts them.

The kBands table sits in an anonymous namespace, where the tr macros carry no class context. There I mark both fields with QT_TRANSLATE_NOOP under "zelkon::PracticeRuns". That context has to match the one SetUiText and tr actually look up with. I believe staticMetaObject's class name for PracticeRuns is "zelkon::PracticeRuns", but that's worth a quick check. If the context differs, the strings get extracted under one name and looked up under another, and nothing translates.

The submenu needs care. Its visible title comes from m_dealMenu->menuAction(), not from the QMenu widget, so that action is the one I tag. The retranslation loop currently reaches actions with findChildren using FindDirectChildrenOnly. A menu's own menuAction is probably not a direct child of the parent menu, so it would be missed. The loop is changing to walk widget->actions(), which does include a submenu's action in its parent's list. This file relies on that.

For the status line I replace the concatenation with tr("出題: %1") and fill in tr(name). A translator can then reorder the text or change the colon spacing. The band name is looked up by its Japanese source through the same context. statusText is recomputed each time it is asked for, so it should follow the current language without extra work. The guard stays as it was: a band name appears only when m_dealStatus is empty and the index is above 0, so the plain "all hands" quiz still shows no band.

Tests should pin a few things. After switching language and calling RetranslateUiTexts, each band action, the three practice actions and the deal submenu's title should show the translated text. Mnemonics like &A and &1 should survive if the translation keeps them. statusText should yield the translated prefix and band name for a nonzero band and stay empty for index 0. Checked state and the band connections must not change on retranslation, since only the text is touched.